In --listing mode, each run's header shows the raw mangled C++ symbol, and the instruction texts do not name the addresses they refer to. That makes C++ binaries hard to read. Users want an option, -C / --demangle, that shows demangled C++ names in the listing and in the JSON output.

This header declares MeaningAt, which gives a row's section, symbol and field. It also declares RowListing, which builds the --listing report from a ContextEngine, the model, a ListedRow, a count and a colour flag. The header's symbol comes straight from MeaningAt, so it is mangled. I'll add a `demangle` parameter to RowListing, defaulting to false so existing callers keep their behaviour. I'll also add a DemangledSymbol helper that returns MeaningAt's symbol demangled. That gives the listing and JSON's symbol_demangled one shared place to demangle, instead of each doing it separately.

The instruction texts take their names from the first file's tables, as the engine's new ContextNaming asks. ContextOutput passes the flag into the engine. The header needs the same flag here. Edge cases: a symbol that is empty or not a C++ mangled name should probably come back unchanged. Tests should check that the header is demangled only when asked, and that the default output stays the same.